The private test CUPS scheduler always runs with its stock default policy, so tests cannot check how printing behaves when the scheduler refuses an operation. We need a way to bring it back up, keeping its queues, with extra limits in its default policy, and to learn why if it fails to return.

Today PrivateCupsd can launch a scheduler, add queues through lpadmin and submit jobs with lp. Its configuration is fixed, though, so there is no way to make it deny something such as a job submission and then see how the client side reacts. I am adding restartWithPolicy. It stops the running scheduler, rewrites its configuration with the caller's <Limit> blocks placed first in the default policy, and launches it again on the same root, so queues added earlier survive. It reports failure through a why string, the same pattern launch already uses. I prefer this to building a fresh instance with its own policy, because that would force every test to add its queues again.

To make it work I am pulling the configuration writing out into writeConfiguration(policyLimits), which probably means the first launch calls it with an empty string. I am also adding a private stop(), which the destructor can likely share. The limits go first because the scheduler probably takes the first matching <Limit>, so a later catch-all block would hide them. A test should add a queue, restart with a limit that refuses print jobs, and check that lp is refused while the queue still exists. A second test should restart with malformed limits and check that the call returns false with a non-empty why.